On the main menu, the play mode panels (Trellane and Solitaire) and the game choice panels (Traditional, Golf, 13 in the Middle, Freecell, Speed Frog) each show a picture with a description. The picture can sit on top of some of the description's text, so part of the description cannot be read. Every word of each description should stay visible with its picture in place, for every mode and every game. An automated check should guard this, because a small edit to the copy or the layout can quietly bring the overlap back.

In the play panel, the picture is placed over the right-hand part of the description's text box. In the game choice panel, the picture sits beside the description. The text box probably still wraps its text to its full rectangle, so lines can run under the picture, and the picture draws on top and hides them. Which words get hidden depends on each description's length and wrapping, so the fault appears for some modes or games and not for others. The fix itself belongs in the panels' layout, probably by narrowing the area the text wraps into where the picture sits. I still need to look at how PlayNowDlg and ChooseGameDlg size their text box and picture before I decide exactly where.

I can't guard this with a check that the picture's rectangle and the description's rectangle don't intersect. In the play panel the picture overlaps the description rectangle by design, so that check would fail on a correct layout and would say nothing about the text itself. What matters is whether any pixel of the text changes, so the test should compare pixels.

The comparison takes three renders of the same panel. The first is with everything shown. The second is with the picture hidden, which gives the text alone. The third is with the description hidden as well, which gives the bare background. Inside the description's rectangle, a text pixel is one that differs between text-alone and bare by a distance of at least 24. For each text pixel, the test checks whether the full render differs from text-alone by more than 6. Any such pixel means the picture touched the text. Afterwards the description and the picture are shown again, so the next case starts clean. Each capture runs a couple of frames through the existing frames helper, so hiding or showing has taken effect before the image is read.

There are a few edge cases. The Play button lies inside the play panel's description rectangle, and hiding the description probably changes how that area draws, so I skip pixels inside the button's rect. For the game choice panel I pass its Play button rect too. To make sure the test is really looking at text, I require more than 500 text pixels, so an empty or hidden description cannot pass without checking anything. When something is hidden, the failure message reports the leftmost hidden x and the picture's left edge, which makes a wrapping overlap easy to spot.

The test walks both play modes by choosing mainMenu.playTrellane and mainMenu.playSolitaire. It then opens mainMenu.chooseGame and picks each game item in turn. The game items map to game types 0, 3, 2, 1 and 4. The panel is reused and switches content, so each step waits with runUntil until the panel and its children are visible and the mode or game type matches. A SCOPED_TRACE names the menu item on each step.

Beyond the layout fix, the test needs the menu to expose both panels and each panel to expose its picture, its description box, its Play button, and its current mode or game type. Whichever of those accessors are missing have to be added. The test file also needs the includes for the two dialogs and for the button, image and text box widgets.